After background correction, a display copy's titles can be wrong. The corrected marking is stamped onto every copy's main title, even when its titles come from the title preferences. Titles that reflect the base peak are not refreshed, although correction moves it. Titles should stay accurate.

In DoInternalTransforms, when correction applies and the copy has both a tolSpt and a background, I subtract the background. Then I always run MarkCorrectedTitle on copy->mainTitle, and fall back to the sender's title if the result is empty. After that I free the background and call PlusSpt_UpdateBasePeak. The marking only makes sense for copies whose titles use the fixed layout. The test flags those with displayMade, so kelt::spectra::FixedTitles probably keys on that. For other copies the title is built from preferences, and because the base peak has just changed, the right move is to rebuild it with PlusSpt_InitTitlesFromPrefs after the update.

For fixed titles I keep the marking. If nameTitle begins with "BP ", it probably shows the old base peak, so I re-run PlusSpt_InitFileTitle. I ask FixedTitles once, before the base peak changes, so both branches agree. The copy must never write into the sender's record. Tests should check each marking case, that the sender keeps its title and background, and that the copy's background is null.